Building a region's weather fields is slow, and the fractal fill in the weather generator is a large part of that. Each inside point of every sub-block does two divisions, even though each slope is the same for a whole run of points. Region loads run this fill many times over the same block sizes, so the cost adds up. The fill should do much less work per point. The resulting fields must match today's bit for bit, from the same random draws, so weather stays reproducible and existing expectations hold.

Today fractalize works through the levels. At each level it lifts each sub-block's centre, bends the centre row and column toward it, and then fills the inside. Every inside point gets the mean of two interpolations through lerp_at: one along its column, from the edge row ie to the centre row ic, and one along its row, from the edge column je to the centre column jc. lerp_at computes (y2 - y1) / (x2 - x1) * (x - x1) + y1, so every inside point pays for two divisions. Those divisions are the cost I want to remove.

Most of that work repeats. For a fixed column j and one half of the sub-block, the slope along the column is the same for every i. It is (centre row value minus edge row value) divided by (ic minus ia or ib). Likewise, for a fixed row i, the slope toward jc from the west edge, and the one toward jc from the east edge, do not depend on j. So I can compute two slopes per column and two per row up front. That leaves a multiply and an add in the inner loop. Division count drops from two per inside point to two per column plus two per row of each sub-block.

This only works if the values the slopes read are final before the fill runs. The slopes read the centre row ic and centre column jc, both set just before. They also read the outer rows ia and ib and columns ja and jb. The inside fill writes only strictly between those outer lines, and it skips ic and jc. So nothing a slope reads changes while the fill runs.

Bit identity is the hard requirement, so I keep lerp_at's operation order exactly. The slope is the value difference divided by the float difference of the coordinates, written as (float)ic - (float)ia rather than an int difference, because that is what lerp_at sees. The result is then multiplied by (float)i - (float)ie and the edge value is added. For the row direction, the west case multiplies by (float)j - (float)ja and the east case by (float)j - (float)jb, each plus the matching edge value. Rearranging into a precomputed reciprocal or an incremental step would be faster still, but it would change rounding, so I rule it out.

For storage I use one buffer laid out as four runs: column slopes for the north and south halves, each bj long, then row slopes for the west and east halves, each bi long. Indices run from 1 to bj - 1 and 1 to bi - 1, so 2 * (bi + bj) floats is enough. I make the buffer a static std::vector that only grows, since region loads build the same block sizes again and again. That makes fractalize non-reentrant, which I should check against its callers. When bi is 1, ic equals ia and the column slopes divide by zero. The fill loop over i is then empty, so those values are never read. The stale comment on lerp_at about how often it runs should be trimmed.

A test should run a plainly written reference fractal next to fractalize, from the same rnd15_seed. It should require that the whole grid matches with memcmp, not within a tolerance. The cases should cover power-of-two and odd sizes, a very small block, and different level ranges, so that empty loops, the skipped centre lines and early level exits are all exercised.